A photo whose EXIF orientation says it is rotated or mirrored comes out of the incremental image stream exactly as stored, sideways or flipped. Opening the same file normally shows it upright. The streamed page should match the loaded file: upright, and reporting the upright width and height.

When FeedIncrementalDecoder finishes, it fills info.SizeDisk, takes the bitmap from FDecoder, resets the decoder and passes the bitmap to DeliverPage unchanged. It never looks at the file's orientation tag, so anything stored with an orientation above 1 arrives the way the pixels sit on disk. Width and Height in info describe that stored shape. The whole file is held in FData, so I can read the stored orientation from those bytes with StoredOrientation from ImageFile.h. Then I turn the bitmap with OrientUpright from BitmapOperations.h, the same helpers the file-loading path probably uses, so both routes agree.

The check applies only when the bitmap is non-empty and the orientation is greater than 1. Orientation 1, or no tag at all, leaves the current path as it is. Quarter turns swap the sides, so I copy Width and Height back from the turned bitmap before delivering it. A test should stream a JPEG tagged with a quarter turn and compare the delivered page and info dimensions with what loading the file gives.